When a listing has gift services ticked (Gift Wrap or Ship to Gift Recipient), those options are never sent to eBay, because eBay does not offer them. Today this happens silently, most visibly when an auction is added to the bulk listing collection. The user should be told on the status bar that gift services were not sent. That way, nobody assumes the buyer will see them.

In ListingSubmission::bulk_listing_item the status bar currently gets the fixed text "Auction Added to the Bulk Listing Collection", whatever the editor holds. Gift services are dropped from what goes to eBay, so a user who ticks them gets no sign that they had no effect. I want that confirmation to carry a note whenever gift_services_ticked(editor) is true. It should append ". " and the shared gift_services_not_sent text, so the full message reads "Auction Added to the Bulk Listing Collection. Gift services are not offered by eBay and were not sent." When nothing is ticked, the message stays as it is now. Building the string from one shared constant keeps the wording the same everywhere. The direct submission path probably uses the same note already, or needs it too. I should check that the two agree.

The tests should pin both routes. In the full direct listing test, the status must end with " Gift services are not offered by eBay and were not sent.". I print the actual status on failure so a mismatch is readable. In the tagged bulk run, where both gift boxes are ticked, I assert the exact combined string right after the bulk flag is set.